The demo's payroll payments withhold a flat rate per payment, each rounded on its own. A month's withholdings then do not sum to each pension regime's rate on its share of the payroll, which is what the month declares. INSS withheld is also tracked only per entity and month, not per account holding it. I want the payroll's withholdings to match the declaration to the cent, and the INSS withheld to be known per account.

Today a Payment carries its commitment, entity, supplier, value, account and dates, and payInstalment rounds each withholding as value times rate. InssRetido maps entity, then month, to the INSS withheld. That works for a supplier's single payment. But a month's payroll is paid in several payments, and rounding each share separately drifts from the regime's rate on the month's share. The INSS also sits in the paying account until it is paid over, so the amount due has to be known per account.

I add a retencoesDaFolha vector of role/amount pairs to Payment. It defaults empty, so every existing caller still withholds by rate. The new payroll pay() fills it from PayrollWithholding::next, which works each regime's cumulative amount and subtracts what earlier payments took. InssRetido gains a QString account level between entity and month. Every reader of m_inssRetido, probably the code that pays the INSS over, still needs a look. A test should check that a month's payroll withholdings sum to the cent to splitPayroll's share times each rate, and that INSS totals per account add up.